The header comment on the homomorphic evaluator class says nothing about how its work is divided. A reader cannot tell which operations the class performs itself and which belong to its plaintext, rotation and multi-secret parts, or why some of those parts' operations also appear directly on the evaluator. The comment should spell this out.

The class comment already says the evaluator bundles evaluation keys and the key switcher. It points to include/Quelt/HomEvaluator.hpp for how each operation behaves. It also says every operation is const and stateless, and that the output comes last. What it does not say is how the class is split. The class does some things itself: ciphertext arithmetic, level handling, products and plaintext-weighted sums. The rest lives in three parts reached through plain(), rotations() and multiSecret(). A reader who finds a rotation or plaintext call on the evaluator itself could take it for a duplicate. In fact it is a one-line forward kept for the bootstrapper's roads, with the same signature as the part's method.

I am changing only the comment, so I will add one paragraph before the existing one on const and stateless operations. It will name each part with its type and what it covers, and explain the forwarders. A whole separate design document would be more than this needs. There is nothing to test. I should still check that the accessor names and type names in the comment match the real declarations.